Job error codes are plain integers today, so tests compare them against a bare 0 or loose constants, and any integer compiles as a valid code. Give errors a distinct enumerated type that callers and tests name, so mismatched codes fail to build and read clearly.

In the signature survey tests, the job's error is checked with `ASSERT_EQ(job->ErrorCode(), 0)` and `EXPECT_EQ(..., 0)`, which only works while `ErrorCode()` returns an int. The code is becoming a scoped enumeration, `JobError`, with `None` meaning success. A scoped enum won't compare against the literal 0, so these assertions will stop compiling. Each of them has to name `JobError::None` instead. I prefer that to casting the result back to an int, because a cast would throw away the type checking that is the point of the change.

The second test builds a `PdfJob` by value from a copied file rather than through `FromBytes`. It needs the same treatment, and the shell command's `0` stays as it is because that is an exit status, not a job code. The assertions should pin down exactly what they do today, only through the enum: there is no error before the survey, and still none after it.